The comment in the escape check states its monotonic-growth argument for one case only. It says the bound is 4 or more and that |c| > 2 escapes early. That does not cover the Julia pane, where the conditions differ. The comment should justify the claim for both panes, so that the reasoning behind checking once per block can be trusted.

Each group's `escaped` flag is tested once per block, against `zr2 + zi2 <= bound`. This rests on a claim: once past the bound, an orbit only grows, to inf and then NaN. The present comment backs this with |z² + c| ≥ |z|² − |c| > |z|, "since the bound is 4 or more", and notes that an orbit with |c| > 2 escapes before it reaches a lane. That argument fits the Mandelbrot pane. The Julia pane has a different c range and presumably a different bound, so the comment does not justify the claim there.

I will rewrite the comment to split the two cases. In the Julia pane, |z| > 10 and |c| < 3. In the Mandelbrot pane, |z| > 2 and |c| ≤ 2, because with |c| > 2 the first iterate already escapes. In both cases |z|² − |c| > |z|, so one check still catches every escape from the block before. Those figures need checking against where `bound` and the c range are set for each pane. Only the comment changes, so no new test is needed. A test that escape counts match a per-iteration check would cover both panes.